Scrolling the memo with a touch pad (or any high-resolution wheel) does nothing. Each message carries only part of a notch, and the memo discards anything smaller than a whole notch. Partial wheel deltas should add up until they make a whole notch, so that smooth scrolling devices move the memo the way a mouse wheel does.

Right now ScrollByWheel computes notches as the absolute value of WheelDelta / WHEEL_DELTA. A touch pad sends deltas smaller than WHEEL_DELTA, so that division gives zero and nothing scrolls. The same truncation also throws away the remainder of larger deltas. The direction comes from the sign of WheelDelta. I'll feed each delta into a TWheelAccumulator member, FWheel. I'll take the signed whole notches it returns, return early on zero, and use that value for both the count and the SB_*UP/DOWN choice. The lines-per-notch and page-scroll logic stay as they are. I'm using the same accumulator the scroll bar, list box and file list use, so the behaviour is shared rather than reimplemented here. Judging by the scroll-bar test, turning the wheel the other way drops any leftover part.

The header needs the include, the member and an updated comment. A test should send several deltas of -30 to the memo. One alone should not move it. Four together should move it as far as one notch does, 3 lines with the default setting. Forty should match ten notches, and reversing direction should discard the leftover part.